Each stage still works out the physics of a field component for itself. The phase-to-field factor is formed locally, the derivative axes and Jz signs are hard-coded, the noise summary's median slot is chosen by comparing dataset ids, and file names such as magBxc1.dat or sigmaBy.dat are pieced together by hand in more than one place. The stages could drift apart without anyone noticing. I want each dataset to carry these facts, decided once from the parameters, so that stages stop asking which dataset they hold. Every output name and every number must stay exactly as it is today.

The dataset record already holds the keys read once from the parameters: name, raw file, rotation flags, translation, whether results are kept and whether VTK is written. The physics is not in it. In FieldNoise the factor k is formed on the spot as vars.gamma * cdiConstants::TwoPi * vars.Tc, and the median goes to fieldMedianBx or fieldMedianBy through an id comparison. JzNoise passes the literals 'y' and 'x' to derivatives.variance and reads vars.dHx1dy_sign and vars.dHy1dx_sign directly. The output list builds "mag", "phas", "bmask" and "sigma" names by concatenation, and FieldNoise builds the sigma name again when it writes. The phase difference runs the other way for By (cycle 1 minus cycle 2). That is probably also decided by comparing names or ids in the field-map stage, and I still need to check there.

The fix is to give cdiDataset the component index, the slice plane and frequency keys as given, secondMinusFirst, fieldFactor, derivativeAxis and derivativeSign, plus methods for each file name. Make sets the plane and frequency keys and the factor before the switch, and the rest in the same switch that already sets quarterTurn and noRotationLine. That keeps every per-component decision in one switch. Spreading small helpers over the stages would just move the id comparisons around. The factor becomes one free function, cdiPhaseToFieldFactor, which each dataset stores. It keeps the multiplication order gamma, then 2π, then Tc, so results stay bit for bit the same. Any other stage that forms the factor should call it too, and I need to find those.

The ismrmrd flag and the survey give way to a shared pointer to a cdiRawSource, which the run plan chooses and checks for runs that read raw files and leaves empty otherwise. A forward declaration is enough in the header. The run plan and every reader of dataset.ismrmrd or dataset.survey must move to the source, and those users still need a look.

There are some edge cases. Bz enters no derivative, so its axis is 0 and its sign 0. Nothing may call variance with it, and JzNoise takes only datasets 0 and 1. The summary has medians only for x and y, so the median pointer table is indexed only when component lies in [0, 2). Bz then writes no median instead of landing in the By slot, which the old else branch would have done. The file names must keep their exact text. I need to confirm that DatExtension is ".dat", because the new methods spell that out, and that the VTK name stays fixed to cycle 1. The Outputs list turns its cycle character into an int with cycle[0] - '0', which holds for "1" and "2".

Tests should pin down that, for each of Bx, By and Bz, component is 0, 1, 2. Only By has secondMinusFirst false. The axes are 'y', 'x', 0 and the signs are the two keys, then 0. fieldFactor equals cdiPhaseToFieldFactor of the same variables exactly. Each file method gives the old string, such as magBxc1.dat, magBxc1.vtk, phasByc2.dat, bmaskBz.dat and sigmaBx.dat. A noise run should also give the same medians and the same sigma files as before.